When focus reaches a Win32 edit control's window, by Tabbing in or by returning to the window, the caret lands in the field but the existing text is not selected. Typing then inserts into the old text when it should replace it. Edit fields should behave as they do in standard dialog boxes: arriving by focus selects the whole text.

Today `TWin32EditPeer::HandleMessage` catches `WM_SETFOCUS` on the control's outer window. It lets `TWin32Peer::HandleMessage` process the message, then forwards focus to the inner `FEdit` with `::SetFocus`. Nothing touches the selection, so the caret stays wherever the edit last had it. Someone tabbing into a filled field has to clear it by hand before typing. Dialog boxes avoid this because the dialog manager selects the edit's text on Tab navigation. Our controls are probably not hosted by that machinery, so we have to do it ourselves.

The fix is to call the existing `SelectAll`, which sends `EM_SETSEL` with 0 and -1, right after focus has moved to `FEdit`. That way the selection is applied to the focused edit. This path only runs when the outer window receives focus. A click directly in `FEdit` focuses the edit itself and probably never goes through here, so click-to-place-caret still works. A test should check two things. Focus routed through the outer window leaves the full text selected, so a typed character replaces it. A direct click into the edit does not select everything.